The global thread pool that background work is sent to should belong to the editor host. It should exist only while a host is alive: set when the host starts and cleared when it shuts down. This keeps worker threads from outliving the host, makes shutdown predictable, and lets each test begin with no leftover pool.

Code posts off-main-thread work with AsyncTask and ENamedThreads::AnyThread, and that work relies on GThreadPool. I still need to check where that pointer gets set today. Probably it is a process-wide pool that nothing owns, which means its lifetime does not match the editor's. I want FEditorHost to own the pool as a member and expose it. Its constructor sets GThreadPool to that member. Its destructor drains the workers and puts the pointer back to null. A lazily created static would be the obvious alternative, but it leaks threads across tests and makes teardown order hard to reason about.

The test needs to pin down the whole lifecycle. GThreadPool must be null before any host exists, which also catches a leak from an earlier test. While the host lives, it must point at exactly the host's pool. It must be null again once the host is destroyed. The test also checks that an AnyThread task really runs off the game thread, using WaitForIdle with a 5000 ms limit. The task is bound to a QObject receiver so its context stays alive until the work finishes. I build the host from FTestProject with file logging off so the test leaves nothing on disk.